The main view has no list panes. Switching to multi-screen mode only records the mode number and repaints the canvas, so the vehicle list never appears. Vehicle-list requests sent to the view, such as fetching the list or a language change, are dropped and return zero. The view needs the server program list and the vehicle list placed over the canvas. In multi-screen mode the vehicle list should show in place of the canvas. In any other mode both lists stay hidden, and vehicle-list messages should reach the vehicle list.

Today CZUView::onInternal handles IMC_SET_VIEW_MODE by storing the argument in mode_ and calling update(). Its default branch returns 0, and a comment there says the vehicle list has no window yet. I'll give the view two child panes, a program-server list and a car-info list, both created hidden in the constructor's initializer list and exposed through accessors so tests and the frame can reach them. A private SetMode replaces the inline handling. It always hides the server list, shows the vehicle list only when mode_ is 1 and raises it, then repaints. Mode 1 is the one I'm treating as multi-screen. I keep the repaint so the canvas still refreshes on every mode change.

Both lists must cover the whole client area, so resizeEvent sets their geometry to the view's size before resizing the canvas. IMC_GET_VEHICLE_LIST and IMC_LANGUAGE_CHANGED get forwarded to the vehicle list's own onInternal. The .cpp needs the two list headers. Tests should check that the lists start hidden, that mode 1 shows only the vehicle list and mode 0 hides it again, that the lists fill the view after a resize, and that a vehicle-list request reaches the list.